The offscreen renderer ignores fog. A scene set up for fog still renders with plain geometry colours, so distant objects never fade into the fog colour and images differ from what an on-screen view with fog enabled would show. Fog needs to take effect when enabled, stop when disabled, and follow edits to the fog settings (colour, start, end), with any such edit triggering a repaint.

Today the offscreen renderer already follows renderer state switches, and the existing test checks that the centre pixel of the two-squares scene comes out green. There is no working path for fog, though. As far as I can tell, enabling it does not put stFog into the state set, or the fog environment's colour and distances never reach the frame. The fix is to give the renderer a fog environment reachable through FogEnvironment(), record SetFogEnable in States(), and apply the colour, start and end when a frame is drawn. Edits to that environment must mark the renderer invalidated. Otherwise a caller who changes only the fog end gets no repaint request and goes on with a stale image. Relying on SetFogEnable alone to invalidate would miss this case. I still need to check how the environment notifies its owner. Probably a change callback, like other state objects use.

The test should pin down several things. With fog off, the centre stays green. With fog on, running from 0 to 2 while the squares sit 4 and 5 units away, the centre becomes pure blue, which checks that anything past the end is fully fogged. After a render the renderer is not invalidated, and changing the end to 100 invalidates it. The next frame is mostly green again, with the green channel above 200, so the change really reaches rendering. Turning fog off brings back exact green.